A thread started through BaseThread only registers itself once its std::thread is running, so start() can return while the thread is not yet in its ThreadRegistry. A registry-wide stop issued right after start() can then miss it, and it may keep running on data that has already been freed. After start() returns true, the thread must be registered.

Today start() creates the std::thread under stateMutex_. Only later does body(), after the go signal, call registry_->add(this), store id_ and check abandoned_. Between start() returning and that add there is a window where the registry does not list the thread, and a stop sweep over the registry skips it. Waiting inside start() for body() to register would close the window, but it needs another handshake and still registers from the wrong thread. Instead I register in start() itself, before launching. A new Starting phase claims the object under the lock so a second start() fails. Then I call add outside the lock, store id_, and launch only if abandoned_ is still false. If launching fails or kill() intervened, I reset to Made, clear id_ and remove the entry. This keeps the promise that nothing is registered on failure.

kill() must now treat Starting like Started. body() no longer adds or removes, because kill() unregisters an early-abandoned thread. The header comments and the Phase enum need updating. A test should start repeatedly and check registry.count() is 1 immediately after start().